When a package's relationships point at the same part more than once, the macro-caller scan reads and parses that part again each time. A hostile file can use this to make one large drawing, control or slide part be parsed over and over. Harmless files suffer too: a drawing named twice from one sheet reports every button and shape caller twice. Each part that binds macros should be read once per scan, however many relationships name it and however the target path is spelled. The same goes for a sheet the workbook lists twice.

CallerCollector walks a package to find document elements that call macros: ribbon attributes, slide actions, sheet drawings, legacy VML controls and form-control properties. Each reader calls partText(package_, part, file_) directly and parses what comes back. sheet() follows relationshipsOf for a worksheet and sends each drawing, vmlDrawing and ctrlProp target to the matching reader. Nothing remembers what has already been read, so a part named by two relationships is fetched and parsed twice. Every binding in it is passed to add() twice, and callers_ ends up with duplicate entries.

The cause is simply that there is no memory of visited parts. Relationship files are written by whoever made the package, so any number of entries can point at one large part. The parse cost then grows with the number of entries rather than with the package's real content. Deduplicating callers_ afterwards would fix the output but not the repeated parsing. Caching the text per part would spare the read but still re-parse it. The cleaner choice is to give the collector a set of parts already read. A small private helper, boundPart, inserts the part name and returns the text only the first time. On any later call it returns an empty string, and QXmlStreamReader and forEachElement then simply see no elements. ribbon, slide, shapes, legacyControls and controlProperties all go through this helper, so none of them needs its own check.

sheet() differs because it reads relationships, not a bound part. If the workbook names the same sheet twice, the loop over its relationships would run again. I guard it in the same set, keyed by relationshipsPart(part) so the key cannot clash with the name of the sheet part itself. The comment there says what it guards against. The set is std::set<std::string, std::less<>>; the transparent comparator allows lookup by std::string_view, although emplace still builds a string. A vector would do for small packages, but lookups must stay cheap when the relationships are hostile.

This only works if one part always arrives under one spelling. A target like "./../drawings/drawing1.xml" must turn into the same name as "../drawings/drawing1.xml", and an absolute "/xl/..." must match its relative form. relationshipsOf probably resolves targets against the source part already, since ctrlProp2 is given as an absolute path and still works. I still need to check that it collapses "." segments too, or the set will treat the two spellings as different parts. A slide reached twice under different where labels is reported only under the first label, which I accept. The collector is built for a single scan, so the set never needs clearing.

No other call sites should need to change. Only the collector's private state and its readers are affected, and take() still hands over callers_ as before.

The test fixture gets a worksheet relationship, rId5, that points at drawing1.xml again through "./../drawings/drawing1.xml". The test should check that the shape and form-control callers from that drawing appear exactly once, with the same count as before. That shows the part was read once and that the path spellings resolve to the same key. The other bindings, from the VML drawing and both ctrlProp parts, must still be reported.